The binary search over a sorted result set's rows does not respect the size of the caller's buffers. It always copies a full maximum-size index item out of the search key it is given, even when the caller's key is much shorter. When a matching row is found, it also writes a full maximum-size item into the caller's output buffer. A caller that sizes its buffers to the actual key can have memory read or overwritten beyond them. The search should read and write only the bytes a key actually occupies, and its results should stay the same.

Today `FindSortInfo` builds its local search key by allocating `kVlmMaxIndexItemSize` bytes and copying that many bytes from `SearchInfo`. It then zeroes the leading int32 record reference, so the searched key sorts before every row with the same levels, and binary searches the rows for the first one not below it. When `IsSameIndexKey` reports a match and `FoundInfo` is non-null, it copies `key.size()` bytes into `FoundInfo`, which is again the full maximum item size. Both copies assume the caller's buffers are at least that large. Nothing in the interface promises that, and a caller holding a key built for this sort order's levels usually has only as many bytes as that key needs.

The fix is to size both copies by the key itself rather than by the maximum. `IndexInfoSize(ptr, FIndexDef)` gives the length of an index item under this result's index definition. For the search key, I zero-initialise the local buffer and copy only `IndexInfoSize(SearchInfo, FIndexDef)` bytes from the caller. The tail stays zero, so whatever lies past the caller's key can never affect the comparison. For the found key, I copy `IndexInfoSize(key.data(), FIndexDef)` bytes, which is exactly what `CalcIndexInfo` produced for that row.

The size read from the caller's item needs bounding before it is used as a copy length. I clamp it between 4 and `kVlmMaxIndexItemSize`. The lower bound covers the leading int32 that `VlmStore<int32_t>(search.data(), 0)` overwrites: that slot has to be treated as part of the item even if the computed size were somehow smaller. The upper bound keeps the copy inside the local buffer if a malformed item reports more than the maximum. I could instead trust the size blindly, or keep the full copy and document a minimum buffer size for callers. The first risks overflowing the local vector. The second pushes a hidden contract onto every caller. Clamping keeps the behaviour local. On the output side no clamp is needed, because the key came from our own `CalcIndexInfo` into a maximum-size buffer.

The edge cases are few. An empty result still returns 0 before any copy happens. A result whose keys are all at the maximum size behaves as before. The record-reference trick is unchanged, because those four bytes are always copied and then zeroed. The no-match path returns 1 without touching `FoundInfo`, as it does now. What I still need to check is that `IndexInfoSize` reads only the bytes a key actually uses when given a caller-supplied item, so it cannot over-read the short buffer itself.

While touching this file, I am also rewrapping the long lines to the project's narrower formatting: signatures of `AddSource`, `StoreValue`, `Recalc` and `WriteBlobDataWide`, a few long calls, the one-line accessors, and the `VLM_BLOCK_SOURCE` macro's continuation column. The matching declarations in the header get the same treatment. None of this changes behaviour.

A test should call the search with a search item held in a buffer exactly `IndexInfoSize` bytes long and a `FoundInfo` buffer of the same length. It should check that a present key returns 2 and that `FoundInfo` carries the row's key, with the record reference included. It should also check that an absent key returns 1 and that an empty result returns 0. Running it under an address sanitizer would catch any remaining over-read or over-write. The new lexicon tests, which walk sorted result sets, exercise the surrounding sort path as well.